Live maps of the conventional method get expensive when a caller asks for them rarely. A caller that maps a long window every few seconds pays for every block that arrived since the last map, microphone by microphone. That cost grows with the gap between maps, even though only one map comes out. The live map should pick the cheaper way to form the window's power whenever maps are rare next to blocks. Frequent callers such as the camera, at 25 maps a second, must keep today's speed. Maps must stay the same whichever way they are formed.

Today zelbeam_live_map sends every method other than the conventional one to method_live_map, which builds the window's matrices itself. The conventional method keeps per-block sums in beam->live. It slides them with slide_window, adding the blocks that arrived and subtracting the ones that left, and it rebuilds when the band changes. Once a band's sums exist, each block is formed once and later subtracted. So a map that adds A blocks costs about A times M complex multiply-adds per bin and grid point, where M is the microphone count. That is right for the camera, which adds three or four blocks per map. For a caller that maps rarely, A runs into the window's size, and the per-block route does far more work than it needs to.

The window's cross-spectral matrix avoids this. Its cost per map is about M²/2 for the Hermitian product at each point. It also costs M²/2 for each block's outer product, and that cost is shared across all the points. So the matrix wins when A·M exceeds M²/2 + W·M²/(2·points). I'll write that as a small predicate, csm_is_cheaper, over the mic count, the point count, the blocks added and the window length. The high-resolution methods need the full matrix regardless, so they take the same route unconditionally. The matrix-from-ring helper replaces method_live_map, and the shared csm code provides csm_for_band, csm_add_block, csm_flush and map_from_csm. It reads each block straight out of the ring, at (start + n) mod ring_frames. I prefer this to tuning the sliding sums, such as batching or dropping them, because the sums stay the right choice for frequent maps. A cost test keeps both routes and lets the caller's rhythm decide.

To know A, the beam has to remember how many blocks were complete at the previous live map. I'll add last_map_complete to the struct and update it on every live map, whichever path runs. I'll also clear it in zelbeam_reset, or the first map after a reset would see a stale count. I'll take complete minus the smaller of complete and the stored value, so the count cannot underflow if the stored value were ever ahead. The first map after creation or reset counts every complete block as added, which will probably choose the matrix. That is fine, since the sums would have had to be built from scratch anyway.

When the matrix path runs, the per-block sums are left untouched, and a later per-block map slides them from wherever they stood. I still need to check that slide_window copes with a gap wider than the window, by subtracting everything and re-adding or by rebuilding. If the helper fails, for instance on allocation, its status goes straight to the error report, with no fallback. Elsewhere, the Hann window and the FFTW planner lock move into shared helpers so the matrix code can make its own plans. Level writing also splits out of finish_map as write_levels, so both routes produce dB and the peak the same way.

Tests should pin down three things. For one stream and window, a map through the matrix must match a map through the sliding sums within float tolerance. Calling rarely and then often, so the path switches back and forth, must give the same maps as calling often throughout. After zelbeam_reset, the added-block count must start again from zero. The high-resolution methods' live maps should stay as they were.